The user-settings rights check takes a prompter and pops up the "Information" refusal box itself, so the core class is tied to the UI layer. Refusal-telling should belong to the caller, and the settings object should only answer whether a right is held. Tests should check rights without any silent flag.

At the moment TMSysUserSettings holds a Prompter reference and HasRight both answers and, unless asked with Refusal::Silent, shows kRefusalMessage. As a result, every test that only wants a yes or no has to pass Refusal::Silent or provide a RecordingPrompter. Callers in the UI already use AppContext::hasRight, and some of them, such as postponeJob, ask silently and then tell the user themselves. The cleaner split is to make HasRight const and make it pure. The Refusal enum moves onto AppContext, and hasRight there shows the box, so guarded commands keep their current behaviour. I'd rather do that than keep the enum on the settings class and ignore it, because an unused parameter would mislead readers.

In this main-window test, the rights checks just lose the Silent argument. Refusal::Silent now belongs to AppContext, so the old spelling would no longer compile, and the plain query reads the same either way. The checks still pin that CreateBackup is held before UserAdmin, and that after the edit it is gone, ChangeUserRights is held and the initials read "KN". This shows the reload takes effect at once. Other call sites need switching to AppContext::Refusal, and every constructor call of TMSysUserSettings needs a look so none still passes a prompter.